Controls anchored to the right or bottom edge, or to both sides, do not follow their parent when it is resized. When a dialog grows, its OK button stays where it was instead of keeping its distance to the corner, and a full-width edit does not stretch. Anchors should work as in the designer: the distance to each anchored edge counts from the size the form was designed with, or from its new size after scaling for the screen's DPI. From then on, anchored controls should track every later grow or shrink of their parent.

As far as I can tell, TWinControl::AlignControls only arranges children by their Align value. It takes the client rectangle and hands out the edges to alTop, alBottom and the other aligned children. A child with Align alNone never moves, whatever its Anchors say. To fix that, each parent needs to remember the client size it last laid out at. On the next AlignControls it applies the change in width and height to each non-aligned child. A right anchor moves the child, or stretches it when akLeft is set too, and the bottom works the same way. I clamp the new size at zero so a shrink cannot go negative. Working from the last size step by step keeps this simple, and a grow followed by a shrink adds up correctly.

The trap is where the remembered size comes from. A form read from its file and then scaled from 96 to the screen's PixelsPerInch has already scaled its children's bounds. If the size from before scaling were kept, the next realign would push right-anchored controls by the scaled difference a second time. So I reset the remembered size in Loaded before its Realign and in ChangeScale before EnableAlign. The first layout after that only records the current client size and moves nothing.

The test reads a form at 120 DPI. It checks that the anchored button is scaled to 150 but not moved, and that the edit is 230 wide. It then grows the form and checks that the button follows the right edge and the edit stretches. The button sits in an alBottom panel whose height does not change, so its Top must stay 10. A final shrink checks that the controls move back.